Today the release table is filled in one go at the first run after the constants change. That is acceptable for the envelope followers' 8192-entry table. I now also want a table for the peak followers that are not paired with an average follower, and that one needs up to 65536 entries to cover their decay at high sample rates. Filling it all inside one audio callback would make that call far too long. The tables should be filled gradually across runs, with no single run doing much work. Results must stay bit-identical to taking the exponential directly.

Right now ReleaseTable::fill sets up a fresh follower with its activity at 1. It loops, writing a releaseTime and a pole for each k. It stops when the release time reaches tau0 or the table is full, and only then records `last`. Everything is in locals, so the work cannot be paused. The engine calls fill once, guarded by releaseTableFilled, at the start of run. With a 65536-entry peak table, that one call means tens of thousands of exponentials at the top of a single block. That is exactly the kind of spike a realtime callback must not have.

My fix is to move the loop's state into the table. I'll store the activity of the next entry and a `complete` flag next to `last`. start() resets them and fills entry 0. extend() then continues from `last + 1` for at most a given number of entries. It updates `last` after each write, so the entries up to `last` are valid at every point, and `last` stays a whole number in a float as before. fill() stays as start() followed by extend(N), so any caller that wants the whole table at once gets the same result as now.

A different approach would be a background thread. But the table is plain data read on the audio thread, and filling it there in small steps needs no synchronisation. Correctness relies on what followers already do. They use the table only where its release time equals the one they compute, and they take the exponential otherwise. So a partly filled table gives the same bits as a full one: the followers read entries up to `last` and compute the rest.

Edge cases need care. If the first entry is already tau0, start must mark the table complete and later extends must do nothing. The `k + 1 == N` stop must still hold. Because of the float index, I need to confirm that 65535 is exact in a float, which it is. I also need to confirm that the follower reading the table never goes past `last`. In the engine, releaseTableFilled becomes releaseTablesStarted. A new extendReleaseTables() in run() starts both tables once after computeConstants and then extends them a little each run. Tests should check that extending in chunks of any size gives the same releaseTime, pole, `last` and `complete` as fill(). They should also check that follower output is bit-identical whether the table is empty, partly filled or complete.